Save can leave a model's data file and its bitmap out of step: the two files are each replaced on their own, so if one write fails the other may already be new. The test for whether the bitmap would overwrite some other picture is also too narrow, and the command-line tool cannot ask it before calculating. Save should put both files in place or neither. It must never quietly replace a bitmap that belongs to something else, and the tool should refuse before doing any work.

Today `SavedBitmapPath` returns an `own` flag. It is true when the bitmap is redirected to the data file's name, either because the model's bitmap lies outside the data folder or because, in Save As, that bitmap no longer shows the model. That flag, together with whether the existing file shows the model, probably decides when `mayReplace` is asked. It never asks whether the file at the target is the bitmap the model was read from or last wrote. It also does not treat a symlink or a second path to the same file as anything special. The command-line tool checks `bitmapPath` against its output, but that field is rewritten during Save As.

I'll record `ownBitmapPath` on the model. `OpenModelFile` sets it, leaving it empty for DXF drawings, which have no bitmap until they write one. I'll declare `ReplacesOtherBitmap` in this header so the tool can ask it before any calculation. The predicate is true only when a regular file sits at the target, checked with `symlink_status`, so a link is replaced and what it points to stays untouched. That file must also not be the model's own bitmap or the one the data file names, compared by normalised path or by device and inode, and it must not already show the model. Writing goes through `platform::FileSet` so both files commit together or neither does, which needs `WriteModelBmpTo`. Tests should cover:
- a foreign bitmap beside the output is kept when consent is refused;
- a link at that path is replaced while its target stays unchanged;
- a failed data-file write leaves the old bitmap in place;
- after a successful save the written bitmap becomes `ownBitmapPath`.